The stress tool for vantorel kills its writer processes in a narrow way. In each non-final round it waits a single random delay and then kills one writer, or both at the same instant. It never kills a writer in the middle of its write while the other still holds the lock, and it rarely kills one between two writes. Every non-final round should instead end each writer at its own random moment, across a wider window, so that these interleavings get exercised.

Today, in every round except the last, stress sleeps a random 5 to 400 ms. It then picks a victim out of three choices: writer 0, writer 1, or both. It kills the victim(s) and adds to fig.kills per kill. When both are chosen they die at the same instant. So the case I care about barely happens, if at all: one writer is killed mid-write while the other is alive, holding or waiting for the lock, and then carries on for a while before it dies too. Sometimes one writer also survives to the natural end, which makes the rounds uneven. I'd rather draw an independent kill time for each writer, from 5 to 1500 ms, so the two deaths are spread apart and can land inside a write or between writes. I sort the two times, sleep until the earlier one, kill that writer, then sleep the difference and kill the other. Since the earlier time is picked with <=, the difference is never negative, so the cast to unsigned long is fine. When both times are equal, it just sleeps zero. Every non-final round now counts exactly two kills.

The last round is unchanged: it lets both writers finish. The header comment needs updating to say each writer is killed and the final round completes. The existing checks still apply: every reported value is present, and the file is never empty, cut or mixed. The wider window probably makes rounds longer, which is worth keeping in mind for default round counts.